When I change the product of an existing production process and save it, the save also rewrites the product on that process's operations. The open operations grid does not refresh, so it shows old data and holds outdated row versions. Editing those operations afterwards then conflicts or fails. The grid should reflect the saved state and stay on the same row.

saveHeader already compares ii_id with saved_ii_id when updating an existing process. If they differ, it runs an update on mnf_operation.operation to set the new id_inventory_items for every row with this id_proc_tech. After the save, only the adding branch reopens ops and refreshes the total. An existing process keeps dm.operation as it was, so the grid still has each operation's old product and old row versions. The next edit of an operation would probably be rejected as a concurrent change.

I will capture the product check once, before the transaction, as productChanged, meaning not adding and ii_id different from saved_ii_id. The update uses it, and after the save it triggers a reopen of dm.operation. The reopen sits between DBGridEh1->rememberRow and restoreRow so the user keeps their place, the same way the list window is refreshed. When the product is unchanged, no reopen happens. A test should change a process's product, save, then edit one of its operations and confirm that edit goes through without a version conflict.